When an extracted entry's data cannot be fully written (a full disk, say), the non-streamed extraction path still leaves the partial output file on disk, where it looks complete. The error also does not say which file failed. A failed write should leave no file behind, and the error should name the target path, as the streamed path already does for removal.

In `WriteWhole`, a failed `file.Write` records "Failed to write output file" and returns at once. It never closes the file and never removes it, so a truncated file stays at `entry.targetPath`. A failed `Close` does the same thing. `WriteStreamed` already handles its failures by removing the damaged output, but its messages also leave out the path. I'll rework `WriteWhole` so the write result is kept in a local. It sets the modified time only on success and always calls `Close`. If either the close or the write fails, it calls `Platform::RemoveFile(entry.targetPath)` and records an error that includes the target path. Closing before the remove matters: removing a file that is still open is awkward, and an early return skips the close. I'm not reusing a helper from the streamed path because the control flow there lives inside the stream callback. For consistency I'll append `entry.targetPath` to both streamed failure messages as well.

The test should force a real write failure. On Linux, a symlink named like the entry and pointing at /dev/full makes every write fail for lack of space. The test should expect the run to fail, expect the exact message with the output path, and expect that the path no longer exists. Removing the entry removes the symlink itself rather than /dev/full, which is probably what `RemoveFile` does, but I should check that.